Thumbnails are slow and wasteful to make. Every image is read whole from the device, and files above the size limit get no thumbnail even when they carry an embedded preview. The shared queue serves the oldest request first, so after a scroll the rows on screen wait behind rows that have scrolled out of view. The inspector shows only a busy bar, and when the selection changes the read for the earlier selection keeps running. Only as much of each file as the thumbnail needs should be read. Rows on show should be served first. The inspector should show how much of the file has been read and should stop reads it no longer needs.

Today createThumbnail(node) reads the whole file through ListedSizeRead. That delegate ends the read when the creator stops, or when readProgress reports a total other than the listed size or more bytes than that size. The header says a file is read only when its listed size is between 1 and kMaxThumbnailSourceBytes. The worker picks the entry with the lowest arrival, and enqueue assigns arrival only for a key's first request. So once a row is queued it keeps its old place, however often it is redrawn.

I want reading to go through the new reader, which probably pulls only headers and an embedded preview where that serves. The listed-size check moves to when the file is opened: the device must report the listed size, at least 1 byte. So the delegate no longer polices sizes. It becomes RequestedRead, which stops on stopping_ or on the request's cancelled flag and forwards progress. createThumbnail takes an optional request. Only startDedicated passes one, because a shared-worker entry serves many askers and none of them should be able to cancel it for the others. The flag is a shared_ptr to a const atomic, so the inspector keeps the writable side and raises it on each new show or clear. The progress callback runs on the dedicated thread and may only post to the GUI. The inspector drops any progress whose token is stale.

For ordering, enqueue now refreshes arrival on every request, and I add bringForward for rows that are redrawn without a new request. The worker then picks the newest entry. I also need to check runWorker's selection and drop its oldest-first comment.

Tests should pin down the new rules. A file over the limit has only its first bytes read and still gets no entry. A grown file is not read at all. Completion order is no longer fixed, so names must be compared sorted. I should add cases where the newest request is served first, where cancelling ends a dedicated read with nothing cached, and where progress calls reach the request.